A file converted from an AC measurement ends up with empty moment waves. The only thing the user is told is a count of points, so nothing explains that the values are actually in the detailed output. We want a notice that says no row has a moment and points the user to the detailed output: in the window it should point at that option's box, and on the command line at `--detailed`. Separately, failure reasons are currently always the system's English text. The windows speak Japanese, so they should word reasons in Japanese, while kivo-convert keeps English.

Today a Notice carries `reason` as a ready-made UTF-8 string, and that one field serves two purposes. It holds the system's explanation, and for a RunSummary it also holds the list of files, which the command line appends after "\r". Because the string is worded once, at the point where the error happens, the window cannot show it in Japanese. I want to keep the reason structured, as a `Reason` from core/files/reason.h, and word it only when it is shown. A `Language` enum and `reasonText(reason, language)` will join Kivo's own steps, outermost first, followed by the system's sentence, with ": " between them. An empty reason gives an empty string. noticeDisplayText then renders in Japanese, and the CLI's `writeReason` overload renders in English.

The summary's file lines are not a reason, so they move into a separate `detail` field. The CLI then writes RunSummary through noticeText alone. noticeText probably has to append `detail` itself, and I still need to check that. passedOver and passOver take a `Reason` in place of a string. The NoColumnLine case that passes a literal sentence needs a Reason kind for it.

For AC data, I add a NoMoment kind. The plain output records the writer's momentRows at beginFile. When it tells PointsExtracted with count > 0, it checks whether momentRows is still unchanged and, if so, also tells NoMoment. A file with zero rows must not trigger it. The window test expects the notice after run2's points and expects it to name the detailed box's text. The tests that build reasons should compare `within(CannotCreate/CannotOpen, path, systemReason(ENOENT))` rendered in Japanese, not a hard-coded English string.